Right now nothing shows what happens when a TSocket sends to a peer that accepts the connection but never reads anything. When the buffers in between fill up, the send could block or spin with no end. That would freeze whatever is waiting on it. The wanted behaviour is that such a send gives up after its time-out. It should return zero bytes sent, and the connection should end up closed and no longer marked as sending. A test should hold that in place, and it must run quickly.

TSocket::Send pushes a whole buffer out, and the socket exposes lClose and lSending as its state. The existing tests cover data that arrives during a read handler and the pile-up of unended sockets. None of them covers the send side when the peer goes quiet. I want one that makes a stalled send give up and leave the socket in a clean ended state. Getting a peer that never reads is easiest with a raw listener on loopback. I bind it to port 0, call listen with a backlog of 1, and read back the port with getsockname. The system completes the handshake, but nobody ever calls accept or reads, so a 64 MiB payload is sure to fill both kernel buffers and stall.

The time-out itself is slow in real time, so I speed up the clock instead of making the test sleep. Other tests use FastClock for that. Here I set services().tests.elapsedMs directly, to a QElapsedTimer scaled by 100, and reset it to nullptr right after the send so later tests see a normal clock. This only works if Send measures its time-out through that service hook and not some private timer. That is probably true, but I still need to check Send's wait loop before relying on it.

First I wait up to 5000 for connectedNow, so that a slow connect is not mistaken for the case under test. The assertions check that Send returns 0, that lClose is set, and that lSending is cleared afterwards. The zero return means a partial write is treated as failure and not as a byte count. I close the listener only after the send, because closing it earlier could reset the connection and end the send for the wrong reason. The file needs the POSIX socket headers, the services header and QElapsedTimer.